The flat slider declares the same dark outline colour twice, once for the track and once for the handle. The two values are identical and are meant to stay that way, so keeping separate constants invites them to drift apart. Make the slider use one shared outline colour, with no change to how it looks.

In the anonymous namespace at the top of the file, trackOutline and handleOutline both hold 0x16, 0x17, 0x19. paintEvent fills the track rectangle with trackOutline. When the widget has no focus, it uses handleOutline as the pen for the rounded handle. Because the values are identical, I merge them into one constant named outline and point both uses at it. The track fill, the highlight portion, the handle fill and the focus pen, which still comes from the palette's Highlight, stay exactly as they are, so the rendered pixels should not change.

Another option is to keep both names and define one in terms of the other. That still leaves two names for one idea and suggests they could differ, so a single constant is cleaner. Nothing else in the file appears to refer to the old names, though a quick search should confirm it. There is no behaviour to test beyond a visual check, or a screenshot comparison if one exists, that the slider looks the same focused and unfocused.